The test helper that runs a private Avahi responder points the system bus at a fresh path for each instance and restores the old value afterwards. The no-daemon discovery test does the same with its own throwaway path. libdbus reads that address only once per process, so whichever test touches the bus first fixes it for every later test. Later tests can then miss their private bus, or even reach the machine's real avahi-daemon. Tests in one process should reach the private responder while it runs, find no daemon otherwise, and never reach the system daemon, whatever the test order.

Today each PrivateAvahi builds its bus socket path inside its own temporary directory and stores the address in busAddress_. It saves any existing DBUS_SYSTEM_BUS_ADDRESS into previousBusAddress_, sets the variable to its own bus, and restores or unsets it in the destructor and on the constructor's failure path. The discovery tests have a similar UnreachableSystemBus class that points the variable at a "no-bus" path in another temporary directory and restores it afterwards. Both approaches assume the variable is read each time a client connects. libdbus reads the address once per process, so that assumption does not hold. The first value seen wins, and every later set or restore does nothing for libdbus. If the first test to connect ran with the real setting, every later test talks to the system daemon.

So the address has to be one fixed value for the whole process and set before anything connects. I'll keep a function-local static TemporaryDirectory, busFolder(), that lives until the process ends and is removed then. The socket always sits at system_bus_socket inside it. A static isolateSystemBus() sets DBUS_SYSTEM_BUS_ADDRESS to that path exactly once, through a static initialised by a lambda, and returns the address. It never restores the variable, because a restore would have no effect once libdbus has read the value. Each PrivateAvahi calls it and writes that address into bus.conf's listen element. The "no daemon" test calls it too: when no PrivateAvahi runs, nothing listens at that path, so a browse fails without reaching the machine's daemon. One shared path is better than keeping per-instance paths and trying to reset libdbus, because there is no clean reset to use.

One edge case is a socket file left behind by an earlier instance in the same folder. dbus-daemon probably will not bind over an existing file. So each constructor removes the socket path before starting the daemon; std::filesystem::remove does nothing if the file is absent. The per-instance directory_ still holds bus.conf, the avahi config and the logs. Only the socket moves.

Other changes follow from this. busAddress() and both members leave the header, along with the unused <memory> include. The header comment needs rewriting to describe the fixed path. In the test file, UnreachableSystemBus goes away, along with its cstdlib and TemporaryDirectory includes, and isolateSystemBus() takes its place. Any other caller of busAddress() probably needs a look.

The tests should show that the responder test and the no-daemon test both pass in one process in either order. The browse with no daemon should return no services and fail quickly, and the discovery test should find what it publishes.